Several dialogs still show plain system push buttons: the duel wait dialog, the online tournament seats and its Update, Top 10 and Close buttons, the link notice's Ok, and the chat send button. They should match the game's own styled card buttons. The button styling should also live in one place instead of being copied.

Right now this header declares StyleButton next to the sound and picture helpers. Its body in the companion source sets the colour, font colour, mouse colour and light font, and sets SetNata from settings.NewButtons. TDialogFrame::StyleOk repeats the same five calls word for word. Meanwhile TFormWait, TFTour, TFormLink and the chat's BitBtn1 create bare QPushButtons, so they look different from the rest of the game. I'll move the styling into a shared kit dialog_button module. That module holds StyleButton plus a DialogButton factory, with one overload taking Settings and one without for the notice. I'll remove the declaration here and include the new header instead, so existing callers keep compiling.

I'm not keeping StyleOk as a thin wrapper, because it would just duplicate the free function. MakeOk and TFHistory call StyleButton(settings_, …) directly. The chat button becomes a TVelCardsButton styled red with white text and yellow on hover. TFormWait and TFTour now need a Settings reference in their constructors, so every place that constructs them has to be updated, and I still need to find those. Tests should check that MakeOk keeps its purple and red colours, that the history Ok keeps yellow text with white on hover, and that the object names and the default-button flag on the wait dialog's Ok survive the swap.